The test for the fake settings store and the mime registration is wordier than it needs to be. When the update-mime check fails, it shows only the program or only the arguments. The test should be more compact, and a failure should show the whole command line at once, with no change in what is tested.

Today the fake store's writeValue inserts the pair only when it is not readOnly and then returns !readOnly as a separate step. I can fold this into one short-circuit expression. When readOnly is set, nothing is inserted and the result is false. Otherwise the insert runs, and because insert hands back an iterator to the stored entry, comparing it against end() gives true. The behaviour stays the same: the store changes only when writable, and the return value matches that.

The mime test now compares starts.front().program and starts.front().arguments in two separate QCOMPAREs. If the program check fails, the test stops there and I never see the arguments. I'll build one QStringList from the program followed by the arguments and compare it against {updateMime, mime}. That checks the same things in order and shows the full command on a mismatch. It still reads front(), so the existing expectation of a recorded start still applies. This is the same consolidation I'm making in the other tests.